From a station's page there is no way to see where a transmission comes from on the map. Ctrl+M opens the map from the main list, but on a station's page it does not show the site of the transmission you are looking at. Each transmission on the page should have a map button that opens the map with its own site chosen and the path to the listener drawn. Ctrl+M on a station's page should show the site of whatever is on the air now, or else of what starts next. That way a listener can see at once where a signal travels from.

Today StationPageModel exposes rows with roles such as CourseRole and LimitsRole, which give the distance and bearing and the days and dates in words, but nothing the map can use to pick a site. The page's one outward action is tuneFrequency(). It walks m_entries for the first entry on the air, falls back to the first one up next, and returns that entry's frequency or 0. So QML has no site index per row, and nothing on the page tells the map which site to show. That is the gap behind both missing behaviours.

I'll add a SiteIndexRole named "siteIndex" to roleNames(), so each delegate knows its site and its map button can open the map on it. The page-level choice for Ctrl+M should follow the same rule as Tune, so the map and Tune never disagree about which transmission counts as "current". I could copy the onAir/upNext loop into a second method. Instead I'll factor it into a private currentEntry() that returns an Entry pointer, or nullptr, and build both tuneFrequency() and a new invokable mapSite() on it. tuneFrequency() keeps its behaviour, including returning 0 when there is no entry. A static siteIndex(record) returns record.site->index only when the site exists and hasPosition(). Otherwise it returns -1, since a site without a place can't be chosen on the map. mapSite() returns -1 when there is no current entry too. The QML side probably still needs a look: the button has to be hidden when siteIndex is -1, and Ctrl+M on the station page has to pass mapSite() to the map.

For edge cases: a station whose current transmission comes from an unplaced site must yield -1 and not some stray index. A page with nothing on the air or up next must also give -1. The enum comment should say this plainly. The row data and mapSite() share siteIndex(), so the two paths can't drift.

The test picks a station from the main model whose record has a positioned site, and opens its page with openStation. It waits for a visible "transmissionMap" button, reads siteIndex from the button's parent delegate, and clicks it. Then it checks that MapView::chosenSite() matches and that "siteName" shows TransmitterSites::at(site).text(). After Escape back to the page, it calls mapSite() through invokeMethod, asserts that the result is not negative, presses Ctrl+M, and compares chosenSite() again. It ends by escaping back to the list so later tests start clean.